Syntax colouring for keyword-based languages gets slow when I edit in the middle of a large file. Each time the parser recolours a range after a keystroke, it reads the buffer's whole text in one piece. After an edit far from the end, that means moving everything behind the edit. The cost should scale with the range being recoloured, not with the size of the file. The keywords, strings and comments it paints, and where it paints them, must stay exactly as they are today. This matters because per-keystroke recolouring should feel instant even in very large documents.

Today HVKeywordBasedParser::parseRange calls storage.string() and clamps the range to that view's size. It then scans with absolute positions. paintWord, paintString and the comment branch all call storage.addAttributes with those positions. The header comment on string() already warns about the cost: getting the whole text contiguous after an edit far from the end means moving the text behind the edit, and code that looks at a few lines per keystroke should avoid it. This parser ignores that warning, so a one-line recolour after a mid-file edit pays for a gap move across most of the file.

substring() would give a copy, but a view is better for the scanners, which already take a u16string_view. So I want the buffer to hand out just the requested range in one piece. The gap buffer then moves its gap only when the gap lies inside the range, and only to the nearer end. A range near the last edit then costs its own length. HVTextBuffer gets contiguousRange(range), which clips to the length and returns a view whose index 0 is range.location. That view stays valid until the next change of characters, which is fine because parseRange only adds attributes.

Once text is that slice, every position the scanner finds is relative to range.location. I could offset every call site by hand, or I could rebase the view's positions everywhere. Instead I will pass a small Painter holding the storage and a base. Its paint() adds the base before calling addAttributes. paintWord and paintString take the Painter instead of the buffer. The scanning logic then runs unchanged on indices from 0 to text.size(), and the comment branch paints c.range through the same Painter. The only translation lives in one place.

On bounds: I clamp range.location to storage.length() first and then range.length to what remains. That avoids overflow in range.end() when the length is huge, and it makes a range past the end produce an empty view, so the loop does nothing. contiguousRange clips again, which is harmless. The returned regions probably need a look: if anything in the rest of parseRange reports positions derived from start/end or q/k/c, those are now relative and must be rebased with range.location. I need to check the tail of the function before I'm done.

Tests should pin down contiguousRange: a range entirely before the gap, entirely after it, and straddling it. They should also cover a range clipped to the text, a range starting past the end giving an empty view, and a later edit followed by reading the whole length, agreeing with string(). For the parser, I'd want a check that colouring a sub-range after a mid-buffer edit puts attributes at the same absolute positions as before.